Several of the link test files each define their own copy of a byte-concatenation helper and of the eight-byte attention sequence (0x02 repeated eight times). Some also copy a helper that repeats a transcript fragment. These copies are identical in behaviour but differ slightly in naming and form, so they can drift apart without anyone noticing. I want all these tests to rely on a single shared definition of each helper and of the attention bytes. Their assertions should stay unchanged. When the protocol's framing changes, there should be one place to update.

Right now the comm-menu PTY test file declares its own local `concat`, a `kAttention` vector of eight 0x02 bytes, and a `times` helper that joins a fragment n times with single blanks. The erase/clock PTY tests have another `kAttention` and `concat`. The controller-commands and cable-download tests each define `kAttentionBytes` and a `concat` as well. Every `concat` appends the parts in order. Every attention constant is eight 0x02 bytes. The duplication is the problem, not any difference in behaviour.

The link test-support header already holds shared helpers such as `joined`. It is the natural home for `concat` and the attention constant. I'm adding `concat` there as an inline function over `std::initializer_list<std::vector<std::uint8_t>>` and including `<initializer_list>`. I'm adding `kAttentionBytes` as an `inline const` vector, so each translation unit that includes it doesn't get its own ODR-conflicting definition. I'm choosing `kAttentionBytes` over `kAttention` because two of the files already use that name. Renaming in the PTY files is then a mechanical substitution.

The controller-commands and cable-download tests already pull `times` and `joined` from `testing_support`, presumably through the same header. So the comm-menu file's local `times` can go too. I need to check that the shared `times` has the same signature and the same blank-separated output. The local one emits no leading space and puts a single space between repeats. The transcript assertion in `CableDownloadToAnAcknowledgingController` depends on that exact spacing. If the shared version differs, that test will start failing rather than silently pass.

The two PTY test files don't currently include the test-support header. Both need `link/fake_link.hpp` included, which I take to be the header gaining these helpers, plus `using testing_support::concat` and `using testing_support::kAttentionBytes`. The comm-menu file also needs `using testing_support::times`. Each file keeps its own `Bytes` alias. Since `Bytes` is just `std::vector<std::uint8_t>`, comparisons against `kAttentionBytes` and `concat` results still type-check. The brace-initialised pieces like `{0x01, 0x28, 0xFA}` still convert to vectors inside the initializer list. I should also check that no other test file keeps a local `concat` or `kAttentionBytes` in the anonymous namespace alongside the using-declaration. A using-declaration that introduces a name already declared locally would make references ambiguous or be ill-formed.

No new test is needed; the existing assertions are the pin. The download and erase tests still compare received bytes against attention, payload, attention, and the silent-controller cases against attention alone. If the shared constant were wrong, every one of them would fail, and if `concat` were wrong, every comparison that uses it would fail. Building all four files together is the real check that the inline definitions link cleanly.